The LTP layer keeps its own little-endian store and load helpers (putU8, putU16, putU32, putU64, getU32) in this header. The node database layer already provides byte-order helpers for the same job. Having two sets means two places to keep correct, two naming styles, and LTP code that does not match NDB code. I want LTP to use the NDB byte-order routines, with its private copies gone and every caller across the LTP writers moved over. The bytes written to PST structures must stay exactly the same.

Right now this header defines inline helpers in the ltp namespace. putU8 does a plain byte store. putU16, putU32 and putU64 write values least-significant byte first. getU32 reads four bytes back in little-endian order. The header structs here use them in their write methods: HnHeader, BthHeader, TColumn and TcInfo. Other LTP sources use them too: the property context writer, TableRows, GrowingTable and GrowingHeap. The ndb layer has its own byte-order header with a le namespace that provides put16, put32 and get32. So the same operation has two names, depending on which layer the code is in.

The fix is to include pst/ndb/ByteOrder.h here and delete the local helpers. Every put16/put32/get32 call then goes to ndb::le. I am not making LTP wrap or re-export the ndb functions under the old names. That would keep the duplicate vocabulary alive, which is the thing I want to get rid of. I spell out the ndb::le qualification at each call so it is obvious which layer owns the encoding.

putU8 has no counterpart I plan to use from ndb::le, and a one-byte store is not an endianness question anyway. So the signature bytes, client signatures, cbKey, cbEnt, indexLevels, columnCount, cbData and iBit become direct subscript assignments into the span. That matches how patchInt32 in the property context writer already reads a little-endian id inline with leaf[at] | leaf[at + 1] << 8. putU64 appears to have no remaining callers. Before deleting it I still need to search the whole project to be sure nothing else references it. The same check applies to the other removed names. Any leftover caller in a file I have not touched will fail to compile, so the build itself is a good sweep.

Edge cases are mostly about argument order and widths. The ndb::le functions must take the same arguments as the old ones: a span, an offset, then a value. They also need to accept a std::vector through the implicit span conversion, as putU32(bytes, 0, ...) did in the property context writer and GrowingTable. I should confirm that in the ndb header instead of assuming it. Widths must also match one for one. A 16-bit field such as ibHnpm, TColumn::ibData or the TcInfo rgib entries must not turn into a 32-bit store, which would overwrite the next field. The HNPM page map written in GrowingHeap::finish must stay 16-bit per entry. Offsets stay as they are, for example 4 and 8 in HnHeader, and 10, 14 and 18 in TcInfo.

Beyond this header, the same replacement is needed in PropertyContextWriter::layout and patchInt32, in TableRows::add and row, in GrowingTable::add, closeLeafIfFull and writeIndex, and in GrowingHeap::finish. Those files can reach ndb::le through this header's include, though an explicit include of the ndb byte-order header where they use it would be cleaner and worth considering.

For tests, the goal is byte-for-byte identical output. A round-trip or golden comparison of each struct's write output would catch a swapped width or offset. That covers the HN header with a known ibHnpm, userRoot and fillLevels, the BTH header, a TColumn record and the 22-byte TcInfo. At the larger scale, a PST written before and after this refactor should compare equal. The existing property-context and table tests, which read values back through get32, should keep passing unchanged.